Grading of parse-table answers only works for grammars written in the classic notation, where every symbol is a single character. For grammars in the token notation, with multi-character names set apart by blanks, LL(1) cells are read character by character, so correct productions are marked wrong. A quoted bar terminal is taken as an entry separator. Column headers written with a quoted terminal such as '+' do not match. The row for the start rule the analyses add is counted as missing. Token-grammar tables should grade as fairly as classic ones.

Today `cellEntries` takes only the table kind, the row label and the cell text. For LL(1) it strips every blank with `withoutBlanks`, takes the head from the trimmed row label, and builds production texts that assume one character per symbol. Column headers are compared as trimmed strings. The reason lookups get `header[j][0]`, a single char. Every row of the key is graded whether or not the student wrote it. All of this is sound for the classic notation and wrong for a token grammar. There, "T E'" and "TE'" mean different things, a terminal can be `id` or `'|'`, and the analyses add a start rule the student is never asked about.

The token path needs the grammar itself, so `cellEntries` takes the `Parsing`. It branches on `grammar.typed.notation == Notation::kTokens` for LL(1) tables and leaves the classic path as it is. First I split the cell into alternatives at bars. A bar inside quotes is a terminal, though, so the split has to track quotes. I only let a quote open at the start of a token, meaning the alternative is empty or the last character is a blank. That keeps a name like `E'` from swallowing the rest of the cell. I could reuse a plain separator split like the one in the export code, but that would break the quoted-bar terminal.

Each alternative is then tokenized with `answerTokens`, with `->` and `→` as extra separators. That way a student may write either the full production `E -> T E'` or just the body `T E'`. Without an arrow, the head comes from the row label. I drop `ε` from the body so that an empty body matches an ε-production. Then I look for a production of that head whose symbol names equal the body. If one matches, I return `productionText`, so the key and the student's answer compare in the grammar's own text regardless of spacing. If none matches, I still build a readable "head -> body" text, with ε for an empty body, so the wrong entry shows what the student wrote. An empty alternative gives no tokens, and `addOnce` already ignores empty strings.

Headers get a similar normalization. In a token grammar, a header that tokenizes to a single token naming a grammar symbol is keyed by that name, so `'+'` and `+` land in the same column. Anything else stays as trimmed text, and the classic notation is untouched. The reason lookups now receive the header string instead of its first char, so `CellReasons::whyPresent` and `whyAbsent` have to accept a string symbol. That needs changing alongside this, and I still need to check how `CellReasons` resolves it.

For LL(1), a key row the student did not write is skipped when `mayBeLeftOut` says its non-terminal may be omitted. That is the added start rule, which matches the practice window no longer asking for it in the set editor. A row the student did write is still graded in full. The practice window's reveal also calls `cellEntries`, so it must pass `model_` as well. The exported short answers split token sets on blanks, which is consistent with this.

Tests should use a token grammar with names like `E'` and `id` and pin down several cases. Body-only and full-production cells should both grade right, as should `ε` and `→`. A cell with a quoted `'|'` terminal must not be split, and a header written as `'+'` must match `+`. Leaving out the added start row must bring no missing marks. A production not in the grammar should come back wrong with its own text. Classic-notation LL(1) and LR grading should stay exactly as before.